The order window's "Edit Part Number" button does nothing. Choosing it should send the selected order line's part number back to the main form's wizard, which rebuilds the part from it, and then close the order window. This lets users revise an ordered part instead of starting over.

Today TfrmOrder creates btnEditPartNumber_ with a null handler, so the button is wired to nothing. Every other working button routes to an OrderForm member, such as btnSaveClick or btnReturnClick. OrderForm has no way to reach the main form's wizard, so I give its constructor a callback that takes a part number string. The main form supplies it as its own rebuilding step. That keeps OrderForm from depending on the main form. Then btnEditPartNumberClick reads the part-number field of the selected line, hands it to the callback and sets CloseRequested. In the Qt form, the only change is binding the button to that handler.

Edge cases: with no lines the handler returns early and does nothing. SelectedRow counts the header row, so the line index is SelectedRow minus one, clamped to LineCount() minus one. Every construction site needs the new argument, including tests, which can pass a no-op lambda. A test should select row 1, click the button, and check that exactly that line's part number reached the callback and that the form asks to close.